The sample beam report used by the format tests always has an even number of inputs, so the two-to-a-line input table always ends on a full line. The case where its last line is half empty is never checked. The shared sample should cover it, with every expectation still holding.

Today `sample_report` fills "1 输入数据" with inputs 输入1 to 输入14, so the paired table closes on "输入13 | 330 | 输入14 | 330". I want 15 inputs so the table ends on a line holding one pair and two empty cells. I am changing the shared sample, not adding a separate fixture, because every format test that reads it then checks the odd case for free. The header comment also needs to say that it holds 15 inputs and that the last line is half empty. The editable-format expectation gains "| 输入15 | 330 |  |  |" right after the 输入13/输入14 row and before the sketch picture.

The extra row makes each beam's report longer, so the PDF pagination moves. The book stays eight pages, but the section named in some running headers changes. Page 4 and page 8, the second pages of KL-1 and KL-3, now show "3 裂缝验算" instead of "结果汇总". Page 6, the second page of the stopped KL-2, now shows "2 梁底钢板" instead of "3 裂缝验算". I will update those expected headers and check that the page numbers and the stopped mark stay as they are.